The checkpoint store has no way to stop two workers from running the same thread at once. When both do, they only learn of it afterwards through save conflicts. It also has no way to delete a thread's checkpoints. The in-memory store keeps every thread for as long as it lives, so a long-running process grows without bound.

I want three things. First, a worker should be able to claim a thread exclusively, and every other worker should be refused immediately with a distinct "busy" answer. Second, a whole thread should be erasable. Third, the in-memory store should accept an optional cap on how many threads it keeps, dropping completed or idle threads first.

Today the Checkpointer interface offers save with an optimistic `latest` check, plus reads of history and latest. StoreError knows three kinds: kConflict, kUnavailable and kInvalid. InMemoryCheckpointer keeps one `std::unordered_map<RunId, std::deque<Checkpoint>>` under a PoisonableMutex. Nothing is ever removed from it, and nothing records who is working on a thread. The optimistic check catches a lost update only after the fact. Two workers can both run a thread's steps and only one save wins, which wastes the work of the other.

Exclusive access needs its own error kind. kConflict means "you read a stale head," while the new kind means "someone else is running this right now." Callers will treat the two differently: they retry after a conflict and back off or report after a busy. So I add kBusy with a `busy(thread)` constructor next to `conflict`. The contract test expects its message to read "thread '…' is being run by another worker."

For the claim itself I want RAII rather than paired acquire/release calls. A `lease(thread)` call returns a `unique_ptr<ThreadLease>` whose destruction gives the thread back, so an early return or an exception cannot leak the claim. It is a virtual base so the durable stores can hide renewal behind it. For the SQL stores, a crashed worker's lease has to expire, which is why the interface comment promises renewal and expiry there. In memory, a lease simply lasts until it is dropped. `erase(thread)` drops every checkpoint of the thread. It answers kBusy while a live holder exists, so a running worker cannot lose its history from under it, and an unknown thread is not an error. The lease object must not outlive its store, since in memory it reaches back into the store's `leased_` set.

For the thread limit I add a constructor argument that defaults to SIZE_MAX, so existing users see no change. Eviction happens only when a save starts a thread beyond the limit. Completed threads go first, oldest first; after them come open threads, least recently saved first, but never a leased one. I keep two `std::list<RunId>` queues, `completed_` and `open_`. Each map entry holds an iterator to its place plus a flag saying which list that is. That lets `note_saved` move an entry to the back in constant time. Each entry holds its deque, its list iterator and the flag. `drop_one_beyond_limit(keep)` must never pick the thread being saved. `forget` removes an entry from its list and from the map together, so the two cannot disagree. If every candidate is leased, nothing can be dropped. The store then goes over the limit rather than failing the save, which the comment's wording ("nobody holds") allows. How a thread becomes "completed" probably depends on the checkpoint's contents. I still need to check which field marks that in Checkpoint.

Everything here stays under the one mutex, including the lease destructor's removal from `leased_`. The headers need `<list>`, `<unordered_set>` and `<cstddef>`. The SQLite and Postgres checkpointers must implement the two new virtuals, and their schema version moves up for the lease table. The Postgres side also becomes a connection pool, because a held lease has to be renewed while other statements run.

The tests need to pin down several things. A held lease refuses other leases and erase with exactly the busy error and message, from both the same handle and a second handle. Dropping the lease lets another handle take it. Erase removes one thread wholly, leaves others alone, and lets a fresh save start the thread again. Racing workers never overlap inside a lease. For the in-memory store, a limit test should check that completed threads are evicted before open ones, that leased threads survive, and that the thread being saved is never evicted.